Every image loaded from the same file currently gets its own full copy of the decoded pixels. A letter builds a page for each page and loads the same letterhead each time, so this wastes memory and time. Images of one file should share their pixels. Writing to one image, either through its bits or by drawing into it through a DC, must not change the others or later loads.

Today CImage::Load decodes the file, or takes it from the cache, and creates a fresh DIB section for it. It copies the pixels in and keeps m_pBits, a pointer to the bottom row. GetBits hands back TopRow(), worked out from that cached pointer. Since every image owns its section, writes could never leak between images, but every load copies the whole picture. I want images of one file to share a single section's pixels until one of them is written to. Once pixels can be shared, a cached bits pointer may point at memory another image also uses, and it goes stale when the image takes its own copy. So I am dropping m_pBits. GetBits becomes out-of-line and resolves the pointer each time: the non-const version gives the image its own copy first, and the const version only reads. TopRow becomes a template over the byte type and takes the bottom row as an argument, so both constnesses can share it.

The cache stores shared pixels kept in two layouts, so I am doubling its byte budget. Drawing through a DC must also take a private copy. Reads through a DC must not trigger one, so the code that reads pixels back for a stretch probably needs to call a read-only entry point rather than begin_draw. A test should load the same file into several images, write one through its bits and fill another through a DC, then check that the untouched image and a fresh load still show the original colours, including under a halftone stretch.